Opening a station's chart sends past-TAF lookups even for stations that issue no TAFs at all. Most stations are like this, so each opening spends requests on hours that can never get a forecast. A station with no forecast stored and none current should not be asked for past TAFs. Hours that already had an answer should stay as that answer left them and not be asked again. The point is to keep requests to the live service for cases where an answer can matter.

Today askPastForecasts gates on the chart being loaded, live, not offline or stale, and no other ticket running. It then walks m_verification.hours from an oldest bound that is the larger of pastForecastsFrom and the current time minus kPastForecastSeconds. It asks for the first hour that has reports, no allowed categories and was not asked according to forecastSource->wasAsked. Each answer that does not fail moves pastForecastsFrom to the hour after the one asked. Nothing checks whether the station has any TAF, so a station that never issues one burns requests up to kMostPastForecastRequests on every opening.

I add an early return when forecasts is empty. A station with stored or current TAFs is still served, including one whose current TAF has lapsed but whose older ones are stored. I also drop pastForecastsFrom. wasAsked already skips hours asked before, and it covers the whole run rather than one opening, so an hour the answer left uncovered stays that way without a second per-opening cursor. The bound becomes just the current time minus kPastForecastSeconds. The callback no longer needs to capture the hour, and the header loses the member, its INT64_MIN default and the climits include. Its comment should say "not asked in this run".

Tests should pin three things. A station with no forecasts issues no past-TAF request. An hour already asked is not asked again after a reopen. A station with forecasts still walks its uncovered hours oldest first, stopping on failure and at the request limit.